The header leaves several host values as bare numbers. The host notice 10020 is named only by its number. Code that colours list cells and header columns, or switches the mouse pointer to busy and back, has to define its own magic numbers for the host colour and pointer ids. The browser code does this today, and its copies can drift from the host's meaning. I want the header to give readable names for the host notice, the colours used for header and list drawing, and the normal and busy pointers, so plugins stop carrying private copies.

Today the shared enum has ZOR_MSG_10020, which tells a reader nothing. The only colour id is ZOR_COLOR_BACKGROUND at 1000, and there are no pointer ids at all. So the browser's tree-view drawing keeps its own constants for the header colour (1000), header text (1003), light edge (1006), dark edge (1007) and cell text (1159). The two browser files each define kBusyPointer 3 and kNormalPointer 2. The base dialog and user area classes match on ZOR_MSG_10020, call HandleMessage10020 and answer true.

I will rename the message to ZOR_MSG_HOST_NOTICE and keep the value 10020. I'll add a comment that the dialog and user area base classes acknowledge it. I'm renaming rather than keeping an alias, because the old name conveys nothing and every user can be updated in this change. I'm widening the colour enum instead of adding a second one, so that set_pen and set_text_color share one set of ids, and the comment will say both functions take them. Pointer ids get a small enum of their own for set_mouse_pointer. The values must stay exactly as they are, since the host interprets the numbers.

Callers need updating. GeDialog::HandleMessage and GeUserArea::HandleMessage take the new case name. The tests that send the notice and set answerWithResultFor switch to it. In the browser, DrawCell, DrawHeaderColumn and RunFilePreview use the new names, and their local constants go away. The existing tests should still pin down that the notice returns true for both the dialog and the user area, and that a changed result is handed back once, with id 4711.